Reading a file from the controller's card trusts the size reported when the file is opened. Some controllers have a stale directory entry and report a size that is too small, too large, or zero, so the read stops early or fails. A read should fetch everything the controller actually serves. It should still work with controllers that refuse reads past the reported end. Otherwise files come back truncated or not at all.

The fake controller is what the new read behaviour is tested against. Today, when a card entry is opened for reading, it always reports the true content length. So it can never act like a controller whose open reports the wrong size. The card entry now carries an optional announcedSize, and the read-open reply uses it, with value_or falling back to the real length. The content handed out is still the whole file. Every place that builds a CardEntry in aggregate form needs the extra trailing field. That means the root "//" entry in the constructor and the directory created on a write-open, and both get std::nullopt.

I am putting the override on the entry rather than in a separate interception hook because the open reply is built right here from the entry. The write-open path keeps reporting f.size unchanged.

The test should cover an announced size that is short (300), long (700) and zero, against 500 real bytes. In each case it checks that all 500 bytes arrive, along with the exact offsets and counts of the read requests. It also checks that close is called once. For the strict controller case it intercepts reads that reach past the announced size and expects one final exact-remainder request of 60 bytes at offset 440.